Copying into an Oracle target is slower than it needs to be. Today every batch of rows costs two round trips: the array insert, then a separate commit. The writer also describes the target table again each time it is reopened. The session also sits idle while the next batch is read from the source.

Each clean batch should cost one round trip, with the commit travelling on the execute. A batch that has refused rows under batch-error mode still needs its own commit. The table should be described once per command and session.

This matters for large tables over slow links.

The refused-rows tests currently expect the insert executes to carry mode=0 without the reject option and mode=128 (OCI_BATCH_ERRORS) with it, each followed by a COMMIT of its own. In both cases every batch pays a second round trip. I plan to set OCI_COMMIT_ON_SUCCESS on the batch execute, so the expected modes become 32 and 160. That flag only commits when the execute returns OCI_SUCCESS. A batch-error execute that refused rows returns OCI_SUCCESS_WITH_INFO, so it commits nothing. In that case the writer still has to commit explicitly.

The COMMIT count in the test stays at 4 for two reasons. The test bed records the commit that rides on a successful execute as a COMMIT right after that execute. The three batches with refused=1 are committed by a call of their own. I'll pin that bed behaviour in a client-rules test: the success case commits, while a refused row, a batch-error execute with refusals, and the default mode do not. Without the option, four executes with mode=32 still leave 5000 rows, so a refused batch is still lost whole.

I also want a batch to be applied while the next batch is copied from the source. The risk there is that two threads touch the OCI session at once. Each refused-rows fixture gets a TearDown that checks the bed never recorded a CONCURRENT call. The writer's close() must change as well. The rows it rolls back are those of the batch being filled, which this thread sent after the background batch ended. The destructor has to finish the background work before it closes.

Edge cases to test elsewhere: a connection lost mid-copy must report every row read since the last commit as not stored, and no further batches should be sent. The describe query should run once across reopenings, and again only when the command text is set again or a new session is opened.